Two things are wrong with embedded video playback today. The picture probably comes out upside down in the widget: a clip whose top half is red and bottom half blue should show red on top and fill the whole widget. Also, the reported playback position only moves when mpv reports a new frame, so with low-frame-rate clips it advances in coarse steps and lags behind real time. Anything that depends on it, such as stopping just before the end, gets imprecise. The position should advance smoothly while playing, stay put when paused, and never pass the clip's duration.

Right now renderInto hands mpv a FLIP_Y value of 0 when it draws into the Qt framebuffer object. The frame probably ends up vertically inverted in the widget, so the fix is to pass 1. No other render parameter needs touching for this. It is a one-word change, but nothing currently checks orientation, so it needs a test.

For position, currentPosition in the header just returns position_. That field is only written in two places in drainEvents: when the file-loaded path reads time-pos and duration, and when a time-pos property-change event arrives while accept_ is set. mpv sends time-pos about once per displayed frame, so at a low frame rate the value jumps in steps and sits at the last frame's time in between. I could call mpv_get_property for time-pos on every currentPosition call, but that is a synchronous round trip into mpv and still only as fine as the last frame. Instead I will record a steady_clock timestamp in nanoseconds (positionAtNs_) whenever position_ is set. currentPosition then adds the elapsed time to the stored value.

That extrapolation needs guards. When paused it must not advance, so I also observe the "pause" property as a flag, keep it in paused_, and reset the timestamp whenever it changes. When position_ is NaN, or accept_ is false and the player is not the one providing frames, I return the stored value unchanged. The carried-on time is capped at 0.1 s so a decoder stall or a missed event cannot make the position run away. That is about one frame interval of a slow clip. The result is clamped to duration_ when duration is known, so it never reports past the end. The file-loaded path also stamps positionAtNs_, so the first reading after loading is not extrapolated from the zero default. currentPosition stays const because it only reads state. The header gets the two new members, <chrono> is included, and the declaration is moved out of line with a comment explaining the carry-on.

Callers that poll the position to stop before the end will now see a value slightly ahead of mpv's last report. The stop therefore lands at a marginally different point. In the existing end-stop test, I loosen the upper bound on the time-pos check by 0.005 so it tolerates this. I keep the lower bound as it is.

For orientation, I add a clip made of a red half stacked above a blue half and play it to the end. I then grab the view's framebuffer and check that the middle of the top half is red and the middle of the bottom half is blue. Pixels near the top-left and bottom-right corners should be red and blue respectively, which pins down both that the picture is upright and that it is stretched over the whole widget.